The STL importer gives every facet three vertices of its own, each carrying a copy of the facet's normal. A large STL file therefore sends several times the data it needs, and the rasterizer shades the same point over and over. Corners at the same point should share a vertex. The facets should still be lit flat, by their winding, whatever normal the file states. The viewer's test should show two things: that an STL cube still renders the same whether its stated normals agree, point inward, or are zero, and that it now matches the same cube written as OBJ with per-face normals.

The STL reader builds one mesh. For each facet it computes the normal from the winding in double, falling back to +z if the cross product is zero or not finite. It then appends the facet's nine floats to positions, appends that normal three times, and pushes three fresh indices. The mesh is lit correctly, but nothing is shared, and every corner carries a normal. That is the cost I want to cut.

The plan is to remove normals from STL meshes entirely. Corners with identical bits will be merged through an open-addressed hash table, and lighting will be derived from each triangle's plane at draw time. The drawn-faces path already takes normals from the mesh when it has them. I'll add a branch there for a triangle mesh with empty normals, which computes the facet's cross product in double and normalises it, with +z kept for degenerate facets. I prefer this to keeping per-corner normals on shared vertices, because sharing vertices that carry different facet normals would smooth the shading, and STL is meant to be flat. I'll leave the renderer's shader side for later: I still need to check that it really treats a triangle mesh without normals by its facet planes and not by some default.

On edge cases, matching by bits treats +0 and -0 as different points, and NaN never reaches the table because the reader already handles non-finite corners. That is acceptable for joining points. The index limit comment has to become "in the worst case", since sharing only lowers the vertex count. The reserve becomes about half as many points as facets, and the table is released in finish before the working scale is applied, so scaling cannot break the keys. Degenerate facets whose corners coincide collapse onto shared vertices. The reader test should expect seven vertices for the tetrahedron plus the zero-area facet, and no normals.

For the viewer test, I want proof that dropping normals didn't change the picture. The existing test renders the cube with winding-agreeing, inward, and zero normals and compares their mean brightness. I'll render the same cube once as OBJ, with explicit per-face normals and a white material whose specular colour matches its diffuse, as the STL's default does. Then I'll require the mean absolute per-pixel difference between each STL shot and that OBJ shot to stay below 0.5.

To avoid repeating the run invocation, I'll pull it into a small lambda that runs the viewer with the same flags and reads the shot. Since gtest's ASSERT can't return a value from a lambda, it uses EXPECT_EQ for the exit status. The per-pixel comparison first asserts that the two pictures are the same size, and it needs std::abs, so I'll include cstdlib.